The scripted gallery run treats the filter, filter-cleared, sort and sort-back steps as finished the moment their action fires. Filtering and sorting apparently finish later, so the next step can start before the gallery has settled. That makes results and timings unreliable. Each of these steps should wait until the gallery's filtering work is actually done.

Each Step takes a name, an action and a completion predicate. Today the filter, filter cleared, sort and sort back steps use a predicate that always returns true, so the step counts as done right after setText on FilterEdit or setCurrentIndex on SortBox. The painted step already waits on a real condition (watch.Painted), which shows the predicate is meant to express completion. If filtering or sorting runs asynchronously, which a Busy() query on the filter suggests, the run moves on while the gallery is still reordering. The next step, such as the scroll, then acts on a half-updated view.

The fix is to pass a predicate that captures gallery by reference and returns !gallery.Filter().Busy(). I leave the scroll and inspector steps alone because nothing here suggests they do deferred work. I still need to check that Filter() and Busy() exist with these meanings, and that Busy() turns true synchronously inside setText/setCurrentIndex. Otherwise the predicate could pass before the work even starts.